When the process runs under a locale that uses a comma as the decimal separator, Lua scripts and data files read and print numbers wrongly. For example, "1.5" fails to parse or is misread, and numbers are formatted with commas. Scripts and data always use the C form, so number handling in Lua must behave the same whatever the user's locale is.

ProtectAlways wraps a job in a ProtectedJob and runs it through lua_cpcall. Whatever the job does runs under the process's current locale. Lua converts numbers to and from text with the C library, and the C library follows LC_NUMERIC. So under a comma locale, tostring, string coercion and parsing of numeric strings in scripts and data go wrong. The other approaches are to force the locale globally at startup, which would change the rest of the program, or to patch Lua's conversions. I would rather switch to the C locale only around entry into Lua. I do that with a scoped guard at the top of ProtectAlways, so it covers every protected call and the locale is restored on return, including the error path.

Some entry points reach Lua without going through ProtectAlways. LuaVar::ToNumber calls lua_tonumber on a string, and LuaVar::Length calls lua_objlen, which turns a number into text. Both need the same guard. Other direct lua_* call sites probably need a look too. A test should set a comma-decimal locale, run a script that parses and prints 1.5, and check the text round-trips in C form and that the previous locale is back afterwards.